Contact sheet frames can currently be computed only from a raw view count, column count and row count. Callers that have a model render layout and a grid or strip arrangement have to work out the shape and view count themselves. They want to pass the layout and the arrangement directly, so every caller derives the same tiling.

Today the geometry header exposes `frames(viewCount, columns, rows, width, height)`, which tiles the canvas and leaves any pixels lost to rounding at the right and bottom edges. Each caller that starts from a `ModelRenderLayout` must pick `gridShape` or `stripShape`, count `views(layout)`, and cast the counts to int. That logic is easy to duplicate or get wrong. I'll add an overload that takes the layout and a `ContactSheetArrangement`, chooses the shape from the arrangement, and delegates to the existing function. All tiling math then stays in one place rather than being copied.

The header needs the arrangement and layout headers included. Existing callers that build the shape by hand probably should move over to the overload, but I'll check them. Tests should pin down frame origins for three cases: a four-view grid, a six-view strip on a tall narrow canvas, and the single layout. The expected order is view order, with the first row's y larger than the second's.